The calibration commands (calibrating from a recording, forgetting a calibration) write their messages through a small printing routine that only they can use. It makes names and paths printable before writing each line. The posture commands now arriving, --learn-posture and --forget-posture, need to report to the console in exactly the same way: the same escaping of odd characters in device names, recording paths and posture names, and the same line endings. The console reporting should live in one shared place, so every command that reports a line does it alike and the calibration messages stay word for word as they are.

Today `calibrateFromRecording` and `forgetCalibration` print through `say`, a helper in an anonymous namespace in this file. It takes a stream and a QString, converts the text to a std::string, passes it through `printableText`, appends a newline and writes it with `fputs`. The newline is added after the escaping, so the line ending itself is never escaped. That matters, and any replacement has to keep it. Errors go to stderr with the "glove-monitor: " prefix. Results go to stdout. The return codes are 2 for a bad or useless recording, 1 for a settings problem and 0 on success.

The need comes from the posture work. Learning and forgetting postures will be separate startup actions with the same kind of reporting, and they handle names that can hold quotes, brackets and non-ASCII text. If `say` stays private here, the posture code would have to copy it. Two copies would drift sooner or later in how they escape or end lines. So I move the routine into a small shared header under startup and call it `sayLine`, which says what it does better than a bare `say`. A startup-level console header is a more neutral home than exposing the helper from the calibration file, because that would tie the posture code to calibration. I also considered leaving each caller to run `printableText` itself, but that puts the escaping back in every call site, which is the mistake I want to avoid.

In this file the change is mechanical. The include of printable_text goes, since nothing here calls `printableText` directly any more, and the console-line header comes in. Every `say` becomes `sayLine` with the same stream and the same text, and the longer name forces the calls to be reflowed. Message texts, argument order and return values stay as they are. The options code is different: its new `takePosturesToLearn` calls `printableText` itself when it quotes a malformed NAME=FILE value, so that file needs its own include of printable_text. I shouldn't rely on this file's include reaching it.

One edge case needs a look. `calibration::formatRanges` may produce more than one line, and it goes through the helper as a single text. Whatever `printableText` does with an embedded newline today has to stay the same after the move, so the new helper has to apply the escaping to the whole text exactly as `say` did. It must not split the text or treat inner newlines differently. Paths are decoded with `QFile::decodeName` before they are printed, and that part does not change.

Tests should pin down that nothing a user sees has moved. The existing messages for a non-recording file, for a recording where no value moved at least `kLeastSpan`, for a forgotten calibration and for a missing one should match byte for byte, on the same streams and with the same exit codes. A direct test of the shared helper should check that a control character in the text comes out escaped and that each call ends with exactly one newline. That test then covers the posture commands once they start using it.